The comment that justifies the power order in OrdenPotencias has figures that do not match the measurements behind it. The span for power 5's long searches names "four of them" but lists only two instances. The bound on power 4's search time and the upper end of power 2's completion time are also off. The summary reports only the synthetic-work results and leaves out the real one-worker runs. The comment should give exact numbers, because people rely on it when deciding whether to change the order.

The comment above OrdenPotencias gives the evidence for trying powers 4, 4, 5, 3. For power 5 it says the search "took 9 to 112 s of work on four of them", then names only ConColY13T1a and CONCORDIA. The lower bound of 9 belongs to a third instance, ConcordiaY2016T2a (9 to 24), so I will name it and phrase the span as "up to 112 s". For the eight smallest instances, the comment says power 4's search finished in 0.17 s of work at most and that power 2's completion took 0.04 to 0.8 s. These should read 0.08 and 0.84. The closing paragraph has only the results measured in work seconds. I will add the real runs: one worker, seeds 1 to 3, a median of 0.48 s of work to whole (before 2.5), 59 of 60 runs within 60 s (before 56), and 238 CPU seconds in total (before 586).

The code does not change. OrdenPotencias stays {4, 4, 5, 3}, because the corrected numbers still support that order. I keep the comment's existing structure of per-power ranges followed by a before-and-after summary, so the new figures read the same way as the old ones.

In the parameterized test over FilaPeldano rows, I want failures to name the instance. A PrintTo that writes fila.nombre gives readable gtest output instead of a byte dump. That test should check each row's potenciaPeldano and segundosCompletar against the schedule. No test can check the comment's numbers, so I need to confirm them by hand against the run logs before committing.